When a saved state is restored, parameter rows whose element name matches the expected row type only when case is ignored (for example "PARAm" or "param") should be ignored. Their values must not reach the controls, so only rows of the exact expected type are read.

The restore test table already covers several tolerance cases. Values out of range end up at the control limits. A different root still yields its lineGain of -6.5. Rows of another type such as ROW are ignored, leaving lineGain at 0 and compThr at 20. A PARAM row without a value is skipped. Nothing yet pins down how the element name is matched. If the reader compares tag names case-insensitively, a "PARAm" or "param" row would be accepted, and that makes the restored state depend on loose input. I still need to look at how the restore code compares names. Whatever it uses, the rule is that only the exact tag name counts.

The test I want is another row in the same table. It holds two rows of the right type in other cases: a lineGain of -6.5 and a compThr of 2. The expected result is the defaults, 0 and 20, the same as for the "rows of another type" case. Using two parameters with different miscasings makes it clear that both are rejected, not just one spelling.